The field-map converter reads and writes several mesh formats: TQS arrays, openPMD, T7, SF7 and on-axis profiles. It cannot handle the maps used by OPAL or ASTRA, so users of those codes must convert their fields by hand or with ad-hoc scripts. I want OPAL field maps, both 1-D and 2-D, and ASTRA field maps to be recognised when read and produced when written. Each should be checked for compatibility before writing, so these maps flow through the same pipeline as the existing formats.

This internal header declares one set of hooks per format. Each format except on-axis profiles has a signature probe taking a FileStart, and some have a reader. Writable formats other than openPMD pair a check_ function, which validates a FieldMesh against MeshWriteOptions, with a write_ function that fills OutputFile spans and a MeshWriteReport. No hooks exist yet for OPAL or ASTRA, so neither format can be detected, read, checked or written.

On the read side I declare one reader for OPAL, not one per dimensionality. OPAL's first line names the map type, so read_opal_mesh can branch on it internally. I still keep separate opal_1d_signature and opal_2d_signature probes, because detection probably needs to be a distinct registry entry for each kind. On the write side, 1-D and 2-D have different shape requirements, so each gets its own check_ and write_ pair. ASTRA gets a single signature, reader, check and writer. These are only declarations. The implementation files and the format registry, which presumably ties probes, readers and writers to format names, still need updating. Existing formats stay as they are.

I still need to look at the edge cases. The checks should reject meshes of the wrong dimensionality and meshes with non-uniform spacing, if either format requires uniform spacing. The OPAL reader must fail cleanly when the first-line type is one it does not handle. Tests should cover signature detection on small sample files, round-trips of 1-D and 2-D OPAL and of ASTRA maps, and each check rejecting an incompatible mesh.